Importing a log gives different time zones from downloading the same data off the logger. West-of-UTC dates come out wrong in the parser path, e.g. zone byte "92" reads as 92 rather than -12. Both paths should report identical, correct zones so imported and downloaded records agree.

Right now TRecordDecoder::DecodeDateRecord splits on fMode. In dmParser it reads the zone field at offset 18 with DecByteAt, taking the two characters as decimal. In dmEngine it reads them with HexByteAt. If the value is above 80 it treats it as 0x80 plus quarter hours in two decimal digits: it takes 128 - g and then rebuilds that as tens and units. The logger writes one format no matter how we get the bytes, so the parser branch is simply wrong. It turns "92" into 92 instead of -12, and "12" into 12 instead of 18, since 0x12 is 18. Keeping two readings and fixing the parser one separately would invite them to drift apart again.

So I'm dropping the mode check and letting both modes use the engine reading, with a comment that it serves both. The existing test DecoderZone.DateRecordZoneByMode currently fixes the parser results at 92 and 12. I'll rename it to say both modes agree and change those expectations to -12 and 18, the same as the engine cases. Any other code that depends on the old parser values probably needs a look.